The key-frame seek test for the Theora decoder sets the movie's hold and seek fields directly under the lock. The decode thread now sleeps until signalled instead of polling, so it may never see those changes and the test stalls or times out. The test should drive the thread reliably.

The test DecodingFromAPositionSkipsToTheChosenKeyFrame pokes the movie's fields itself. It sets holdRequest to 1 under movie->lock and then waits for threadState to become kTheoraThreadHolding. Later it sets seekTarget, seekPending and clears holdRequest, then expects the restored frame. That only works if the decode thread checks those flags often on its own. With the thread now blocking until someone wakes it, a field change with no signal is probably missed, so WaitFor would time out and GetTheoraFrameImage would see no new frame.

The fix is to call WakeTheoraDecodeThread(movie.get()) right after each locked group of flag changes, while the lock is still held, the same way the production request paths probably do. Waking before unlocking means the thread cannot check the flags, go back to sleep and miss the signal. I still need to look at whether any other test writes these fields directly and needs the same wake. The test should pin down both halves: the thread reaches the holding state after a hold request, and after the seek and release it resumes and shows the expected frame.